The benchmark can show how fast each scan kernel runs, but not how much text each kernel's filters let through to the exact check. That makes it hard to tell why one kernel beats another on a given corpus. We want per-kernel, per-corpus counts of what each filter stage passes, gathered over whole texts.

Today this file's public entry points only find the first banned word or name a kernel. FirstBannedWordEndUsing picks a kernel's scan function and runs it over the text in pieces, stopping at the first match. Nothing returns how many blocks or windows passed each filter stage. Each kernel entry in Scan::kKernels now carries a count function next to its scan function. That function filters the whole of a piece without confirming anything and adds to a FilterCounts. So what this file needs is a thin wrapper that walks the text in kScanPieceLength pieces and calls entry.count on each.

I mirror the kernel choice used here elsewhere. If scanner.available marks the requested kernel as unusable on this processor, I fall back to entry 0, the portable one, as the header promises. There is no early exit, and the counts accumulate through the pointer across calls, so the benchmark can sum over every text in a corpus. An empty text gives no pieces and leaves the counts alone. The last piece is trimmed to the bytes left. A test should check that splitting a text into pieces does not change the totals the kernels report. It should also check that an unavailable kernel gives the same counts as the portable one.